Placing a dotfile can leave the target torn. If the disk fills, a size limit is hit, or the process is killed partway through a copy or an append, the target ends up truncated or half-written and the user's config is lost. The target should always be either the old file or the complete new one, with no stray temporary file left behind. A target that is a symlink into a dotfile repository should stay a link, and the linked file should get the content. Re-applying a dotfile the target already holds should do nothing, so each rerun does not pile up identical backups.

Right now `copyFile` calls `copyInto` with `O_CREAT | O_TRUNC`, so the destination is truncated first and then filled in place. `appendBlock` opens the target with `O_APPEND | O_CREAT` and writes the header, the source bytes in pieces, and the footer straight into it before calling fsync. In both cases the only copy of the user's file is changed as the write goes. A failed `writeAll`, a hit size limit, or a kill leaves a truncated file or a half block with no footer. The fsync at the end does not help, because the damage comes before it.

The fix is to write the complete new content into a temporary file beside the target, flush it, and rename it into place. `util::AtomicFile`, with open, write, flush, commit and tempPath, appears to provide exactly this. For the copy path, I'll add `replaceWith`. It stats the target, rejects a directory with EISDIR, opens the AtomicFile with 0644, streams the source into it, and commits. For append, the temp file has to start with the old content. `copyOldContent` copies it in, treating a missing target as empty and rejecting directories and non-regular files. After that come the frame, the source pieces, and the footer, then flush and commit. The copy loop now appears three times, so I'll pull the read loop out into `copyBytes` with a sink callback. `copyInto` uses it too, and its behaviour does not change.

A plain rename would replace a symlink with a regular file. Users often link a home dotfile into a repository, and that link has to survive. So I resolve the target first with `writeTarget`, which follows `util::readLink` up to 40 hops. It joins relative link targets onto the directory of the link with `util::path::Join` and `Dir`. The temp file and the rename then happen beside the real file, and the link stays in place. A loop past 40 hops just returns the last path, and the later open reports the error.

File permissions need care. The temp file is created with 0644 and reduced by the umask, so after a rename an existing 0600 file would become more open, or a 0755 script would lose its exec bit. `keepMode` chmods the temp file to the old mode masked with 07777. For a copy this applies only when the target existed. A new file keeps the 0644-under-umask default, as before. For append, the mode comes from the fstat of the old file.

Separately, `applyBackup` always backs up and then copies, so running the same installation twice makes a second, identical backup. I'll move `readAt` up so I can use it in `sameContent`. That function opens both files, requires both to be regular files of equal size, and compares them in chunks with pread. It returns false on any error or short read, so the normal path runs whenever in doubt. When the contents match, the result is marked Applied and there is no backup and no copy.

Tests should cover several things. Appending through a relative symlink should grow the linked file and leave the link in place. A second backup apply should report no BackupPath, create no second backup file, and leave the content unchanged. For each of backup, append and copyFile, run in a child process with a small file-size limit, the old target content should survive and no temp file should be left. Existing tests that write through links should keep passing.